The name table holds the DOS names of a host directory for the whole run. It costs more per entry than it should. Each name carries a reading counter, its kind and its host attribute inline, and every entry also goes into a host-name index, even when the directory is only read once and listed. A directory of a million entries should be cheap to hold and to read the first time. Behaviour must not change. That includes an entry the directory gives twice in one reading, which must still count as one entry, kept as it first came.

Today each `Name` holds the host-name offset, a `reading` counter, the DOS name, the kind and the host attribute, so every entry pays for fields that most entries rarely need. Alongside that sits `hostIndex_`, an open-addressing index from host name to the newest slot with a stored hash per entry, plus `indexed_` and `reading_`. The present order is a `shared_ptr` to a vector, and the table copies it itself through `present()` whenever a search still holds it. For a huge directory, that adds up to several words per entry before any lookup is ever made.

I want `Name` down to the DOS name and a 4-byte host offset, and I'll pin it at 16 bytes with a static_assert. The kind and the per-reading bookkeeping fit in one byte beside it in `states_`. That byte holds two kind bits plus "seen now" and "seen before" flags, which replace the reading counter: only the current and the previous reading ever matter. Host attributes go into `attributes_`, which stays empty until some host actually gives bits, and `hostAttributeOf` answers `NoHostAttribute` for any slot beyond its end. The host text and its index move into a `HostNameIndex`, which is `mutable` so that a const lookup can build the index on first need. Copy-on-write of the present order moves into `SharedOrder`, so `present()` and `clearPresent()` go away.

Building the index lazily is the real saving, but it costs something. A first reading with no index cannot tell, as names arrive, that the directory gave the same host name twice, as it may if the directory changes while being read. I could build the index up front just for this, but then the listing-only case pays for it anyway. Instead, the repeat shows itself when names are settled. A repeat has the same host name as its first sighting, so it either gets refused a DOS name by `TakenNames` or sorts right next to the first when I sort by host name. `isRepeat`, `dropRepeats` and `giveUpRepeat` handle it. The repeat's slot is given up, meaning it has no name and is left out of the index when one is built, and the first sighting stays exactly as the reading gave it. Later readings probably have the index already and can catch repeats as they come.

The edge cases are a repeat whose name is a plain DOS name, one that takes a hashed alias, and one whose kind differs between sightings. The volume's own short names must still go first and take names from earlier readings. `renamedSlot` must still leave the old slot's name intact for searches holding it. `storeName` should add host text only when the name isn't stored yet.

The tests should pin down three things. An entry repeated within one reading is one entry, whatever kind of DOS name it gets, on a first reading and on a later one. The type of a repeated entry is the type of its first sighting, and `size()` counts it once. Slots held across readings keep their names. I'll also rename the "kept" wording in that test and in the comments to "held", since "kept" now reads ambiguously.

Elsewhere, the search code picks entries for a pattern in two places the same way. I'll share that as `entriesNamed`, returning `presentOrder()` for wildcards or a vector of at most one slot for a plain name. The drive-choosing loop becomes `deepestDriveHolding`, which returns 0 when no drive holds the path.